The dialog text layer is hard to read and use. Refusal messages name a control by its raw caption, with the "&" mnemonic marker still in it, and an edit or list with no caption of its own shows up as a bare number. Choosing an item a list does not hold doesn't say which items exist. Grid printouts do not line up, especially with Polish letters or ten or more rows. An empty line (the Enter key) does nothing. Scripted runs show only the window title on opening. Messages should name controls as the user sees them, listings should be readable, and Enter should press the default button.

Today every refusal that names an existing control goes through NameOf. It strips only a trailing ':' and spaces from the control's own caption and falls back to the numeric id. So "&Nazwa:" is printed as "&Nazwa", and an edit box, which usually has no caption, is named by its id. The user never sees that id; they see the static label in front of the box. ResolveControl already lets the user name an input by the label before it, so messages should name it the same way. I am replacing NameOf with a ControlName member, because it needs controls_. A helper ShownCaption drops every '&', trims, and strips the trailing ':' and spaces. For a non-label control whose shown caption is empty, I find its position in controls_ by address and walk backwards while the preceding controls are labels. I take the nearest Static whose shown caption is not empty. A non-label stops the walk, so a label belonging to an earlier input is never borrowed. If the control is somehow not in controls_, the walk starts at zero and does nothing, and the id fallback remains.

The list refusal should tell the user what they could have typed. I am also moving all of UserSetText's validation into a const TextRefusal that returns the message, or an empty string when the text would be accepted. That lets the check be made without acting on the dialog, which probably matters to callers elsewhere that want to validate first. The refusal joins the items with ", " after "; do wyboru: ", or says "; lista jest pusta" when the list is empty. UserSetText then asks TextRefusal first, after UserCanTouch, so visibility and enabled state are still reported ahead of content. Its switch shrinks to this: the edit stores the text, the list selects the item it now knows exists, and everything else must be a check box holding "0" or "1", which goes to UserCheck.

DescribeGrid currently concatenates cells with " |" and no padding, so columns drift. I am collecting the headings (with the unit) and the cell texts, where disabled cells keep their braces. I then take each column's width as the maximum display width. Width counts UTF-8 characters via text::Utf8Chars, not bytes, so "ł" and "ó" do not throw alignment off. The last column gets no trailing padding. Row numbers are right-aligned to the digit count of the row count, using max(1, …) so an empty grid still has a sane indent. The heading indent of 4+2+digits+2 matches the "    > " or six-space prefix plus the number and ": ".

For Enter, UserPressEnter clicks the first visible DefaultButton through UserClick, so a disabled one is refused there with the usual message. When none is visible it reports that the window has no default button. RunDialogLine must call it for an empty line instead of returning true. The terminal hint needs to mention Enter. ScriptedUi's DialogOpened should print Describe() so a script transcript shows the dialog its following lines act on. TerminalUi then just adds its hint on top.

Tests should pin down several things: a caption with '&' and ':' shown clean in a refusal, and an uncaptioned edit named by the label before it. An input preceded by a non-label should fall back to its id. The list refusal should show the full message with items, and the empty-list variant too. A grid with a Polish heading and at least ten rows should line up its columns and row numbers. Enter should work with a default button, with it disabled, and with none. Existing script expectations will need updating, because every dialog now prints in full when it opens.